Conditions on plain integers are slower than they need to be. Loop guards and if-tests such as `i < n` or a bare int, uint or bool always go through the general evaluator, which builds a full classical value only to ask whether it is true. The rest of the executor is starting to work on integers at machine width directly. Conditions should take that route too where it applies, and the results must not change. Anything the fast route does not cover has to behave exactly as it does today.

Today EvaluateCondition calls Evaluate, which produces a whole ClassicalValue, and then asks qasm::Truth for its truth and pins any failure to the expression's span. For the common case, an int, uint or bool condition, this is heavier than needed. A machine-word evaluator (EvaluateWord, from word_evaluation.hpp) is coming in alongside this. It returns an optional MachineWord when the expression reduces to a machine-width pattern. So in EvaluateCondition I try that first and take a nonzero pattern as true. When it yields nothing I fall back to the existing path unchanged, so errors, reals, bit registers and everything else keep their present behaviour and spans. This relies on EvaluateWord returning nothing rather than failing whenever a case needs a diagnostic. I still need to check that in its implementation.

The word evaluator needs things that now live privately in this file. One is the Evaluation helper, the implicit conversion that lets an optional be emplaced without an extra move. The other is NestingBound, which is unbounded for OpenQASM 2 and kMaxSyntaxNesting otherwise. Both move to the shared evaluation header so the word path and the assignment code can use them, and the local copies here go. NestingBound in the header compares context.dialect directly instead of calling ReadsQasm2, which stays here for the other uses in this file.

Tests should pin down three things. Conditions on int, uint and bool agree with the old path, including a negative int and a narrow-width value whose pattern is nonzero. Conditions that EvaluateWord cannot handle still report the same errors at the same spans. OpenQASM 2 and OpenQASM 3 nesting limits are unchanged after NestingBound moves.